The test sources are not laid out in one consistent style. Some files wrap long lines at a narrower width than the others, and death-test bodies passed through EXPECT_EXIT(AS_PROGRAM({...})) are indented in two competing ways. Reformat the test code, including the messages death tests, to one uniform style so that diffs stay small and readers do not trip over mixed layouts. Test behaviour must not change.

In the messages death tests, FatalErrorHeaderWithProgramName and InternalErrorIgnoresProgramName currently open EXPECT_EXIT on a line of its own and indent AS_PROGRAM beneath it. The lambda-like block is indented from there, and the exit matcher and regex sit on a separate continuation line. Other test files mix this layout with one that keeps AS_PROGRAM on the same line as EXPECT_EXIT. They also break some lines that fit within the wider limit used elsewhere, and they squeeze multi-statement lambdas and switch cases onto single lines. I probably want the wider column limit everywhere, one case body per line, and arguments aligned under the open parenthesis.

So I keep AS_PROGRAM on the EXPECT_EXIT line, align the closing brace and the ExitedWithCode(1) argument under it, and indent the block's statements two columns past it. The calls to set_program_name, fatal_error and internal_error stay exactly as they are, and so do the expected header and message regexes, including the ^ and $ anchors. This is whitespace only. There is nothing new to test, but the existing death tests must still pass unchanged.